Chart drawing with lots of text and many horizontal or vertical lines is slow. Every time the canvas font is marked dirty, it rebuilds its Qt font and metrics, even when a property is only set and then set back between two labels. Each text width is also measured from scratch, so the same axis labels are laid out again on every paint. Straight solid lines go through Qt's general line drawing even where a plain pixel fill would do. Repainting should be faster, and the pixels drawn must stay exactly the same.

At the moment TChartCanvas holds one QFont and an optional QFontMetrics. Metrics() rebuilds both whenever fontDirty_ is set, and it also clears fontApplied_, so painter.setFont runs again. MeasureWidth builds a QString and calls horizontalAdvance on each call. SyncRotatedFont copies the font and sets its style strategy every time. I plan to put a font cache in place of the single font, keyed by the font description. The canvas will keep a pointer to the current realised font and clear fontApplied_ only when that pointer actually changes. A font that is set and then set back then returns the same entry and costs nothing. The realised font also stores the rotated variant and a per-string layout, so MeasureWidth becomes LaidOut(text).Width, and DrawTextCell gets the laid-out text plus a stamp flag.

In the 3D canvas, I want horizontal and vertical lines and the runs inside DrawLineRuns to become filled rectangles, but only when the result matches drawLine. That means a copy-mode pen, small dots off, a solid pen, and a world transform that is at most a translation by whole pixels. DrawLineRuns has to stop being static because the check reads pen_. The span must cover the start pixel and leave out the end pixel, whichever way the line runs. Coordinates stay in long long and are clamped to the device before they are narrowed to int.

Tests should pin the pixel-identical output for lines in all four directions, with and without a fractional translation and with non-copy pen modes. They should also check that measured widths are unchanged, and that switching the font away and back still applies the right font to the painter.